After saving an HTML report or KML export, the user gets no word of where the files went. If the browser fails to open a report, nothing tells them. The scripted test UI also can't tell which save dialog proposed which name, title or extension. Saves should be confirmed in the status bar, a browser that won't start should be reported, and tests should be able to check every save dialog.

Right now the scripted UI's OpenReport returns void: it records the path and an event, and callers can't learn whether the report actually opened. There's no status-bar hook at all. Save dialogs land in parallel vectors. saveFilters gets every filter, but saveInitialNames only fills when AskSaveFileNamed is used, and the title goes only into the event text. The default extension isn't kept anywhere, so a test can't line a dialog up with its name or extension. I'll make OpenReport return bool in the interface. The scripted version will answer from a reportsOpen switch that defaults to true. I'll also add ShowStatus, which logs a "status: " event and keeps the texts. Each dialog goes into one saveDialogs record holding title, filter, default extension and initial name, with the name left empty when AskSaveFile proposed none. AskSaveFileNamed should stop delegating to AskSaveFile, since that would record the dialog twice. Both will share one helper that pops the next choice.

The Qt services need the same overrides, and report and KML code must check the bool and show the status. Tests should pin the status text, the initial name ("Site.html"), the not-opened message appearing only when reportsOpen is false, and a cancelled KML export showing no status at all.